Thinly traded stocks with too few clean days never get the stale-price flag: they are skipped when not tested, even though their statistic over all days could look led. Such stocks should be flagged and shown with the leader found. The scan file and its readback test must allow a leader without a q-value.

Today ScanLeads builds the thin list only from tested stocks, so a stock with a high zero share and fewer clean days than kLeadMinDays is never checked for stale-price leading. The scan writer also fills marked, thin, q and the leader only when the stock was tested. I will build thin from full stocks that have enough fullDays, whether tested or not. I will keep the leader BestLeads finds on the full data for flagged, untested stocks. The writer will then emit the leader for tested or thin rows, but q only for tested ones. The format comment needs matching wording.

The read-back test in ChanceRunTest.ScanIsKeptAndReadBack asserts that leaderCode is empty exactly when q is absent. That no longer holds, since a thin untested row has a leader but no q. I will weaken it to require a leader whenever q is present. A thin, untested case probably deserves its own test. While there, I will brace the ordering check for readability.